Several CLI test files each construct their own UsageSnapshot by hand, setting the same fields every time. The copies drift apart: sources and confidence differ, and some clamp remaining percent while others don't. Test readings should come from one shared builder so fixtures stay consistent and short.

In the status-watch test, fiveHour builds a UsageSnapshot field by field. It sets provider, a fiveHour window, timestamp, usedPercent, and remainingPercent clamped with std::max at zero. It also sets resetAt two hours later, a 300-minute window and a codex.app-server source. Other test files have near-identical helpers such as claudeReading, snap and fiveHourAt, with small variations. The shared TestSupport::reading(provider, kind, at, used, resetAt) now covers that shape, so this helper shrinks to a single call that passes at.addSecs(7'200) as the reset.

What I don't fully control is what the shared builder fills in for source, window duration, confidence and clamping. The old code here set source and clamped explicitly. I need to check that no test in this file asserts on the source string or feeds a used value above 100. The watch tests should pass unchanged, since they care about log changes and not about those fields.